When a grid shows a CheckBox column over a source model that handles its own check state, such as a dataset table model whose flag columns hold "S"/"N" and only change through the check-state role, the grid reads and writes those cells wrongly. It treats the stored value as 1/0, so "S" does not show as checked. It writes 1/0 back through the edit role, which the source ignores, and because the cell is not marked editable the user cannot toggle it at all. A click should toggle the box and the source's own representation should be preserved.

Right now GridModel::data answers the CheckStateRole for a CheckBox column with value.toInt() != 0. A string like "S" converts to 0, so it always shows as unchecked. GridModel::setData turns the toggle into 1 or 0 and passes it to the source with Qt::EditRole. flags only makes a column editable if the source cell reports Qt::ItemIsEditable. A source that exposes its flag columns through ItemIsUserCheckable and the CheckStateRole fails all three checks: the display is wrong, the write is rejected, and the click never reaches setData.

The fix is to let the source speak for itself when it can. For reading, I ask the source index for Qt::CheckStateRole first and fall back to the 1/0 interpretation only when it returns an invalid variant. Plain models keep their current behaviour. For writing, if the source flags the target as ItemIsUserCheckable, I pass Qt::Checked or Qt::Unchecked through the CheckStateRole and let the source store "S"/"N" or whatever it uses. Otherwise I keep the 1/0 EditRole write. I could add a per-column mapping of true/false strings instead, but that duplicates knowledge the source already has and would have to be configured for each grid.

In flags, the editability test should accept ItemIsUserCheckable as well as ItemIsEditable. That widening applies to every column, not only CheckBox ones. Any source cell that is user-checkable, even under a non-CheckBox column, would now count as editable too, so I should check that this has no unwanted effects. The readOnly settings and the m_editable callback still apply on top, so read-only grids and columns are unaffected. A non-checkable column of such a source, with only enabled and selectable flags, must stay non-editable.

The test needs a small QStandardItemModel subclass. Its column 1 is user-checkable, derives the check state from "S", and accepts writes only through the CheckStateRole. The test should pin down that the first row reads as checked, that the ID column is not editable, and that real mouse clicks on both IMPRIME cells flip "S" to "N" and "N" to "S" in the source.